Add and Delete on the main form are about to ask the account's owner to touch a sensor before they do anything. The owner's touch confirms him and logs "The owner of this account is confirmed." first. The command tests for the main form still expect Add and Delete to go straight to the sensor choice, the enrollment or the confirmation box. They would hang on the new dialog or read the wrong log lines. Each add and delete test should supply the owner's touch and expect the confirmation line. Counts of the dialogs that matter to each test should stay as they are.

Today the Commands fixture owns a lazily created touch writer for the simulated service's spool. Its modal driver hands every modal form to a handler: enroll, verify, or a generic sensor handler that closes the form. Every form it sees increments `shown`. Tests write touches with `touches().Finger(...)`, click Add or Delete, and then check log lines by fixed index from the point just before the click. Once Add and Delete open an owner-check dialog first, three things break. That dialog lands in the sensor handler and gets closed, which probably cancels the command. It bumps `shown`. And it pushes one confirmation line to the front of the command's log.

The base FormTest is getting its own `touches()`, a `ProveOwner` helper that writes one touch for unit 1, finger 0xF5 by default, and a static `AwaitProof` that pumps the check until it has a modal result. So I drop the fixture's private writer and its accessor and use the inherited one. In `Dialogs` I add an `owner` handler that defaults to `AwaitProof`. `Drive` checks for `TFormOwnerCheck` before it touches `shown` and returns early for it. That way `shown` keeps meaning "dialogs the test cares about", and the existing `EXPECT_EQ(dialogs.shown, 1)` checks stay true. A test could still swap in its own owner handler to cover refusals.

Order of touches matters. The spool is consumed in order, so the proof touch has to be written before the touches meant for locating or enrolling. That way the check takes the first one. Every add test therefore calls `ProveOwner()` ahead of its `Finger` calls. In the cancelled-choice and cancelled-enrollment tests I call it after setting up the driver, but still before the click and before any enrollment touch. The default finger 0xF5 on unit 1 is enrolled in `OneSensor({0xF5})` and, probably, in `kTwoSensors`. It is also enrolled in the delete scenarios, whose configurations list 0xF5 on unit 1. In the delete tests I prove the owner just before selecting the row and clicking.

Log expectations shift by one. Exact prefixes gain "The owner of this account is confirmed." at the front, and sizes go up by one: 4 becomes 5 and 3 becomes 4. Fixed indices move up by one. That holds for the automatic-location and chosen-sensor lines, for the cancelled enrollment's status line and final line, and for the failed-save line. The delete test now expects the confirmation at index 0, followed by the question, the success line and the re-read. Checks anchored at the end stay as they are, because the new line comes before them: `LastLog()` in the failed deletion, and `Log().end()[-6]` in the no-entry deletion.

One test needs real rework: Add without the service's list. It writes a fail state for `WinBioEnumEnrollments` before clicking. The owner check probably talks to the service too, and may depend on that call or be disturbed by the swapped state. I want the failure to hit the enrollment listing, not the proof. So I write the failing state inside the sensor handler, just before pressing Enter. By then the proof has already passed, and the expected log becomes the confirmation, the blank line, the failure and the cancellation.

The tests should pin down several things. The confirmation line comes first on every Add and Delete. The proof dialog does not count as a shown dialog. Touches written after the proof still reach the enrollment and locating steps. Failures after the proof are logged just as before. The rename and verify tests don't open the check, so they should stay untouched.